At quit the app can crash or lose its last log lines. Process-wide objects such as the logger, the bookmark cacher, the pasteboard manager and the store are torn down by static destruction in an arbitrary order. Meanwhile background threads and Qt may still log, and a destructor may reach into an object that is already gone. What is wanted is an orderly end: the program stops these services itself, in a known order, before it ends. The log is fully flushed at that point, and nothing touches a dead global afterwards.

Today the logger lives in a file-scope shared_ptr, g_logger. Readers load it atomically and setup() stores it under g_setupMutex. As a namespace-scope static it is destroyed at exit like any other global. The LazyFlusher is already leaked on purpose, and its comment assumes the logger "goes at exit as before" and that closing its files flushes them. That assumption breaks once other singletons stop being destroyed. The pasteboard manager, the bookmark cacher and the store are being changed to heap-allocated, never-freed instances with explicit shutDown() calls. Their threads can then still be running, and still logging, after g_logger has been destructed. An atomic_load on a destroyed shared_ptr is undefined.

So I make the logger slot a function-local static pointer to a heap shared_ptr that is never deleted, through loggerSlot(). Reads and writes stay exactly as they are, going through the slot. This follows the pattern the other singletons now use. The cost is that nothing flushes the files at exit anymore. To cover that I add flush() and shutDown(). The quit path calls shutDown() last, after the other services have stopped. It switches flush_on to trace so every later line goes straight to disk, then flushes once. That covers lines written by threads that outlive the shutdown call.

I considered keeping the logger static and relying on spdlog's own shutdown. I rejected it because the ordering problem is exactly what is being removed. Both new functions swallow exceptions, matching the rule that logging never fails towards the caller, and both tolerate a null logger in case setup() never ran. The quit sequence in main still needs to call these functions in the right order; I need to check that. A test should check three things: a line written after shutDown() reaches the file without any further flush, flush() and shutDown() are harmless before setup(), and logging still works after static destructors have run.